Reading a string array from XML has two faults today. If the file ends before the element's closing tag, the array is left partly overwritten. A header claiming a huge size makes the array allocate that size even when the element holds almost no cells. Wanted: a failed read leaves the array exactly as it was. A size claim is accepted only up to a modest bound, or as far as the cells actually present support it.

Right now ReadFromOpenXMLFile silences OnChange, then calls Resize(nc, nr) and Clear() on the live array and stores the cells. Only after that does it report rd.Closed(). So a cut file has already resized and cleared the array before false comes back. Nothing limits nc and nr either, and empty cells are never written, so a short element can ask for an enormous table. My plan is to return false before touching anything when the element is not closed. I will then fall back to the present FNCol/FNRow when the claim is below 1, and reject the claim when (nc+1)×(nr+16) exceeds the larger of MaxXMLClaimCells (2^22) and four times the number of cells read. The +16 charges each column's own bookkeeping, and the +1 column covers the row-side overhead. I'll document this bound in the header, since callers can see its effect.

To get all-or-nothing I will build into a fresh TStringArray with no OnChange handler, copying FAllocRowsBy. I resize it, store the cells, then swap in size, tables, store and attributes through a private swapContents. That replaces the Quiet guard, and Changed() then fires only on success. The events and AllocRowsBy stay with the original object. Tests should cover three cases. Cut input leaves the contents unchanged with no OnChange. An oversized sparse claim is refused. A full read fires OnChange exactly once.